In a forked call, early media can arrive from one far end and then the final answer can come from a different far end. The WebRTC session keeps the DTLS association it set up with the early far end. After the final answer, audio may keep flowing with that early party, as if the early party had answered the call. The answering far end's certificate should be what the DTLS peer has to present. If the peer on the kept association does not show that certificate, the call should fail at once, with no audio in either direction. Otherwise the caller talks to the wrong party.

When reconcile receives the final answer in WebRtcMediaSession, it sets the remote description using the answer with its mid added. It then clears verified_, applies the gates, and calls checkDtls. The problem is that remoteSdp_ is never updated to the final answer. I expect checkDtls compares the DTLS peer's certificate against the fingerprint in remoteSdp_, but that needs confirming. If it does, the comparison still uses the early far end's SDP. The kept association belongs to that same early end, so the check passes, verification comes back on, and the gates let the early party's audio through as if it were the answerer.

The fix is small. Once the remote description is set in reconcile, and before verified_ is cleared and checkDtls runs, remoteSdp_ should hold the final answer. Then the certificate we require is the one the answering far end named. I store the plain answer rather than answerWithMid, because only the fingerprint matters for this check. I also considered tearing down the early DTLS association and starting a fresh one with the answering end. That would be a much larger change, and webrtcbin keeps the association anyway. Failing when the certificates do not match is simpler and matches how a mismatched certificate is already handled. If the answering end really does hold the early end's certificate, verification succeeds and the call continues, which is correct.

Testing has a complication: every session in a single test process shares one certificate. The answering end's real answer would therefore name the same fingerprint as the early end and hide the bug. certificateMismatchFailsTheCall already rewrites the a=fingerprint line, flipping bits in the first digest byte. I want that same rewrite in the new test, so I move it into a helper in the anonymous namespace, withOtherFingerprint. If the text has no fingerprint, the helper returns it unchanged. That is why the existing test keeps its own QVERIFY that a fingerprint is present, so it cannot pass without actually testing anything.

The new test, finalAnswerFromAnotherFarEndMustShowItsCertificate, sets up three ends. The first end offers, and the early end's answer is applied as provisional (the flag is true). The test waits until the first end hears the early tone and peerVerified is true. Only then does it apply the answering end's answer with a rewritten fingerprint as final. This ordering matters: the early association must already be verified and flowing, so the test shows that reconcile drops verification instead of never having granted it.

The test then requires failures to be exactly one "WebRTC Error", isPlaying and isSending both false, and peerVerified false. Checking that the failure list equals that single entry also guards against extra error reports from the DTLS path during reconcile.